Saving the screen image as PNG (with the level legend) works, but every axis label, tick and legend caption is flattened into pixels. Anyone who wants to put the sonogram into a report or edit its labels afterwards cannot pick or restyle that text. I want a file name ending in ".svg", in any letter case, to give an SVG file. Its picture should match the PNG pixel for pixel, while its lines and text stay real vector lines and text. Batch runs should also be able to write PNG images, not only BMP or JPEG.

At the moment `SaveScreenImage` sets `job.png` from `IsPngFileName`, which lowercases the extension and compares it with ".png". `RenderAndWrite` then draws the picture. For the scope, that means a background fill followed by `DrawScopeImage`. For the sonogram, it composes the source, resamples it bilinearly into `output` and then runs `DrawSonogramOverlays`. Finally it dispatches to `WritePng`, `WriteJpeg` or `WriteBmp`. Every overlay ends up as pixels in `output`, so a vector format has nothing left to work with by the time a writer sees it. A batch job never sets `job.png`, and its file name only chooses between ".jpg" and ".bmp".

The text has to be caught while it is being drawn. One option is a separate SVG renderer that walks the same overlay plans again. That would copy the layout logic of the axes, the scope and the legend, and the copy would drift. The `DisplayBitmap` now has a `DrawingRecorder` hook, so I bind an `SvgDrawing` to `output`. While it is bound, `FillRect`, `Line` and `Text` go to the recorder and leave the pixels alone. Where I bind it matters. In the scope case it goes after the background `FillRect`, so the background stays pixels, and before `DrawScopeImage`. In the sonogram case it goes after `ResampleBilinear`, so only the overlays are recorded. I unbind with `BindRecorder(nullptr)` before any writer runs, so nothing later is swallowed by accident. The JPEG, BMP and PNG paths never bind one at all.

The extension test becomes a general `LowerExtension` helper that returns the lowercased extension with its dot. `job.png` and `job.svg` compare against ".png" and ".svg". "legend.SVG" must still count as SVG, as "x.PNG" already counts as PNG. In `RenderAndWrite` the SVG branch is checked before the PNG one, although the two flags cannot both be set.

`WriteSvg` follows `WritePng`. When `pngLegend` is set and the display is not the scope, it adds the level legend and passes the drawing to `AddLevelLegend`, which has to accept that extra argument so the legend's ticks and labels are recorded too. It then encodes the resulting bitmap as PNG and builds the document from the picture's width, height and the PNG bytes. It releases the PNG buffer before writing, since the base64 document already holds a copy. The document goes out as one write and a `Commit`. If the legend can't be allocated the result is `NoOutputMemory`, and if encoding fails it is `PixelsUnreadable`, matching how the PNG path reports failures. The file filters need an "SVG Files with Level Legend (*.svg)" entry next to the PNG one, and the chooser tests need updating to match.

For batches I add a `pngImages` flag to `BatchState` and copy it into `job.png`. The name then takes ".png" before the JPEG/BMP choice. Whatever sets that flag in the batch settings still needs wiring up separately.

A test should save the same analysed tone twice, once to a ".png" name and once to an upper-case ".SVG" name. It should parse the SVG as XML and check that it has exactly one image element, that the width and height match the PNG, and that the decoded embedded image has the PNG's size and matches its pixels inside the plot area. Axes and ticks become line elements, so they are absent from the embedded pixels, and the pixel comparison should stay clear of them. The test should also check that the axis and legend labels appear as text elements, that some line elements exist, and that no error box was raised.